Today the protocol code reads the clock itself, whenever and wherever it likes. The frame transmitter asks the clock when it queues a write and again when it checks whether the last write is still on the line. The receiving side asks on every use. Each step in handling one input can therefore see a different "now". Tests also have to hand a clock down through several layers. What is wanted is that each input carries the one time it arrived at. That input can be port bytes, a timer, a user command, or the answer to a question box. All protocol logic should use that time, so behaviour inside one input is consistent and easy to drive from tests.

Right now the Station passes its Clock into two places. One is the FrameTransmitter constructor. The other is the TransferContext, whose clock member the receiving side reads through NowMs(). FrameTransmitter calls m_clock.NowMs() in SendBytes to record m_lastWriteAt, and again in LastWriteOnTheLine to compare against LineMs. OnPortEvent reads m_time.NowMs() for the quiet-line check. Every timer is made straight from clock.NewAlarm. So one input can touch the clock several times, and the protocol classes depend on a clock object they only use to ask the time.

The cleaner model is that the Station, as the single entry point for inputs, stamps the time once per input into LinkRecord as nowMs. The protocol then reads only that field. LinkRecord is already shared by FrameTransmitter and the context, so it is the natural carrier. With that in place, FrameTransmitter drops its Clock member, its constructor parameter and its include. The context loses its clock entry too. The receiver's NowMs() returns m_c.s.nowMs instead.

I could have put the clock in more places, or had each class cache its own time. Either way the protocol would keep reading clocks of its own, which is the thing I want to remove. The alternative is to stamp at each entry point. For the port, OnPortEvent stamps first and uses m_s.nowMs for its quiet-line arithmetic. For timers, I add a private Station::NewAlarm that wraps m_time.NewAlarm with a closure that stamps and then calls the original callback. The silence alarm, the answer-silence alarm, the reopen alarm, the watchdog alarm and the restart alarm all go through this wrapper, so none can forget to stamp.

For commands, Activate, StopByUser and Resume stamp first. Resume lives in the header, so the Stamp declaration goes there alongside NewAlarm.

The subtle input is the answer to a question box. The user's reply arrives later, through ModalGuardUi's callback. So ModalGuardUi takes a second function, called just before reply(yes), and the Station passes one that stamps. If the alive check fails, nothing is called, which is right. There are other command entry points on the Station beyond the ones I'm touching. I still need to look at whether any of them reach the protocol and need a stamp too. Otherwise they would run on a stale nowMs.

Edge cases: nowMs starts at 0, so code that compares against sentinels like m_lastWriteAt being -1 still works. But anything reached before the first stamp sees time zero, which is another reason to stamp at every entry. The watchdog callback restarts itself and, unless a box is open, calls WatchdogTick. It now runs with a fresh stamp, as it should. Inside one input, LastWriteOnTheLine now measures from the input time rather than the true present. That is the intended consistency: a write queued during this input counts as made at this input's time.

A test should use a fake clock and check a few things. Bytes written in one input record that input's time. LastWriteOnTheLine flips only once a later input carries a time past LineMs. An alarm firing updates nowMs before its callback runs. A question answered after the clock advances lets the protocol see the answer's time, not the time the question was asked.